The ApplyTest test file does not follow the project's formatting conventions. Some lines run past the column limit, namely a SCOPED_TRACE message chain and a one-line array of direction cases. An `if` statement also guards an EXPECT_EQ without braces. The file should be brought in line with the formatter and the braces-on-all-branches rule so that it stays clean under the style check, as the neighbouring test files are being made to. Test behaviour must not change.

The ApplyTest file currently builds its SCOPED_TRACE message on one long line that continues onto a deeply indented second line. The cases table in EachDirectionFillsItsOwnLine is also one long line, with five aggregate initializers for direction, columns and lineA. Inside the mouse loop, `if (!mouse) EXPECT_EQ(effect.AutoRenderLine, ...)` sits on a single line without braces. That is a lint concern in its own right, because gtest's EXPECT macros expand to more than a plain expression, and a braceless `if` around them is the pattern the project is removing elsewhere, for example in the StepTest render-step check.

I am only reshaping the code, not its meaning. I break the stream so that `testing::Message()` stands alone and the `<<` chain goes on the next line. I wrap the cases array after the opening brace. I put the EXPECT_EQ inside braces under `if (!mouse)`. I consider splitting the cases one per line instead, but the formatter's bin-packing keeps them together, and matching its output avoids churn on the next reformat. The trace text, the values in the table and the conditions all stay identical, so the existing assertions remain the specification. The existing tests passing unchanged is what shows nothing moved. No other code needs to change for this file.